The diner's speech bubble and the kitchen table tag use hard-coded font sizes (8, 7 and 9) that are inconsistent with each other and cramped. The name and "says..." should render in one shared small text style, compact enough to fit the bubble's width, and placed so the two lines don't crowd each other. The table label should use the same size, so the kitchen view looks uniform.

Right now Bubble draws the diner's name at size 8 and "says..." at size 7, both capped at BUBBLE_W - 4, with "says..." at y 16 and a false flag that probably switches off bold. TableLook's Tag uses size 9. These literal sizes drift apart and don't track any common style, so small labels look mismatched. I'll use Canvas::SMALL_TEXT for all three so the size is defined in one place. The bubble lines go through a NarrowText helper, which probably renders condensed type so long names still fit in BUBBLE_W - 4. Since the helper presumably anchors text differently than Canvas::Text, "says..." moves to y 20 with the name staying at y 8. Both still need to sit inside the inner white box drawn from y 1 with height 21. The helper and the constant need to exist or be added alongside, and I should confirm that Tag accepts the constant's type.

A test or snapshot should cover a long diner name that stays inside the bubble width and a short one. It should also check that both lines land within the white box, and that the table tag renders at the shared size.